When files are purged, overwriting may not reach every copy of their data. One example is residue left in free space on the volume. The user is not warned about this beforehand, and is not offered a free-space purge afterwards. The command-line program needs this as well. There, a volume should be asked about only once per command.

The command-line program object, CliProgram, builds the settings store, the speed test and the main window, and attaches the speed test. The main window now gains a way to take a residue warning and a free-space purge. Purge files uses the warning to confirm before purging. After a successful purge it offers free-space purges for the volumes the warning returns. Both objects are owned by the program and must outlive the window. So CliProgram needs members that hold them, placed beside speedTest, along with the two headers. Start then creates and attaches them after the speed test, because the free-space purge takes the speed test and the warning takes the settings store.

The GUI Program gets the same members. The CLI differs in one way: it sets holdAnswers on the warning. The command line's paths form one command, so each volume is asked about only once. A test should run a CLI command with several paths on the same volume and check that the residue question appears once. It should also check that declining the question skips the confirmation and the report update.